The printing test that runs against a private CUPS scheduler breaks on ordinary desktop and build machines. The admin program it calls to set up the test queue lives in a system folder that is normally not on a user's PATH, so setup fails even when CUPS is fully installed. And when the scheduler is installed but cannot start or will not accept the queue, for example in a container, the whole test case fails instead of skipping. The test should run wherever CUPS works, and otherwise skip with a message saying what is missing or what went wrong.

Today initTestCase looks for cupsd in /usr/sbin or /usr/bin and checks that lpadmin exists in /usr/sbin. If either is missing it returns early and leaves m_sock empty, and realQueue skips on that. Otherwise it writes a config into the temporary directory, starts cupsd, waits for the socket with QTRY_VERIFY, and then verifies two lpadmin calls through the admin helper. That helper passes the bare name "lpadmin" to QProcess, so the name is resolved through PATH.

There are two problems. The existence check looks in /usr/sbin, but the call itself does not use that folder. On a typical user account /usr/sbin is not on PATH, so lpadmin is found by the check and then fails to start, and QVERIFY fails the whole test case. Second, every later step is a hard verification. A scheduler that is installed but cannot run here, or that refuses the queue, turns into a test failure, even though the machine simply cannot host this test.

My fix is to make admin resolve the program itself with QStandardPaths::findExecutable over /usr/sbin and /usr/bin. Then the lookup and the call can no longer disagree, and a missing client tool just makes admin return false. Admin then needs nothing from the instance, so it becomes static and takes a plain const char* name. The separate up-front lpadmin check goes away, and cupsd is searched only in /usr/sbin.

For the skip, I replace m_sock with a reason string, m_missing. It starts out holding the "not installed" message, which now names both cups-daemon and cups-client. initTestCase overwrites it with a specific reason when the socket never appears (I use QTest::qWaitFor instead of QTRY_VERIFY) or when either lpadmin call fails. It clears the string only once the queue is created and set as the default. realQueue skips with that text via qPrintable. With this, m_sock is no longer needed as a member: the socket path becomes a local, still exported through CUPS_SERVER before cupsd starts, and still written into cupsd.conf. Config-file writes stay under QVERIFY, since a temporary directory we cannot write to is a real fault, not a missing feature.

One edge case is a cupsd that starts but is rejected later. The process is then still running, so cleanupTestCase should still stop it whatever m_missing says; I need to check that it does so without depending on the socket member. Admin still calls start on an empty path when nothing is found. That only produces a QProcess error, and the isEmpty check comes first in the return, so the result is false.

To verify, I want the test to pass on a machine with CUPS installed when /usr/sbin is not on PATH, and realQueue must really run there. Without cupsd, realQueue should skip with the install hint. With a scheduler that never creates its socket, it should skip with the start-failure reason, and initTestCase must not fail in either case.